The scenario runner loads the gauge module, attaches the host, sets the starting controls, opens the window and joystick, runs the install/connect services in the scenario's order, and tears it all down afterwards, all by hand. The guide's cockpit bench does the same bring-up its own way, and the panel renderer walks the element tree itself with its own limits. The three can drift, so a picture may not show what a scenario measured. I want one shared way to bring a gauge up, walk its panel each frame and shut it down, used by the runner and the guide alike.

Today ScenarioRun owns a ModuleLibrary, the resolved modulePath_, a GaugeHost and optional Mouse and Panel. In start() it resolves the path (falling back to ModuleLibrary::besideProgram()), opens the library, trims a leading "path: " off the loader's message, attaches the host with the scenario parameters, calls the linkage's init, then sets the controls, shows the main window, sets up the joystick and runs preInstall and connectToWindow in the order ServiceOrder names. After that it builds the mouse and panel from the gauge. fly() ends with preKill, deinit and hideMainWindow. Each frame the panel draws from a token lambda plus failure21_, and the pictures get a second token lambda and run their own walk.

That sequence is not specific to scenarios. The guide's cockpit needs the same bring-up, and the renderer repeats the tree walk with different list limits: it allows 256 entries per list while the host's Panel allows 64. I intend to move the lifecycle into a GaugeSession. It takes a SessionSetup carrying the module path, the parameters, the service order, whether a joystick is wanted and the starting controls. It offers open(setup, error), close(), and access to host(), mouse() and panel(). The panel walk becomes the single reading of the gauge. walk(failure21) returns the reading, and panel().frame() hands the walked elements to the renderer, so the renderer paints a host::PanelFrame instead of fetching tokens. I am not just sharing a helper function, because the guide also needs the mouse, the host and the walker to live as long as the session does, and an object holding them fits that.

Ordering matters. The controls used to be written into gaugeHost_.controls() before the window and install services ran, so the module could see them during preInstall. They now travel in the setup, and open() has to apply them before install and connect. The scenario's start overrides for elevator, aileron, rudder and throttle still apply on top of aircraft_.trimControls(). The result also goes to aircraft_.setControls and seeds pendingControls_ for the command delay. An empty options_.modulePath should still resolve beside the program, and the pictures should take the resolved path from session_.modulePath(), not the raw option. The error text, "cannot load the module <path>: <why>" with the duplicated prefix trimmed, needs a look so open() keeps it. Otherwise scenario reports change wording.

In a frame, flyFrame walks the panel with the current failure21_, and record runs after it. So record's pictures_.frame can reuse session_.panel().frame() from that same walk, and the pictures always show exactly what the lamp-mismatch check read. report() keeps reading faults and hasElements from the session's panel, and reads unknown tokens and events from its host. The host's list limit rises to 256 to match what the renderer accepted. It also picks up the icon and marker readings the renderer used to work out itself.

plotSample carries its own 1.944 knots-per-metre-per-second constant, marked as the gauge's own knot. I want that in the units header next to kKnotsPerFootPerSecond. I need to check that units::kKnotsPerMetrePerSecond has that same value, or the plotted speeds shift.

Tests should check that scenario results come out the same for both service orders, with and without the stick. The same frames should report the same panel readings and lamp mismatches, and a bad module path should give the same error text. A picture frame should match the reading taken in the same frame, including when failure 21 hides panel-lit elements. The guide's bench should reach the states its pictures show through named click areas.